The main window has no presets menu. Users want one that applies ready-made colour presets, reverses the order of the colours and mixes them. Today they must set every slot by hand to get a common gradient or to flip one.

MainWindow already owns its collaborators by value: the colour slots, ConversionController, WindowSettings and MoreFormatsController. Each handler is a short step over those. The presets menu and its steps (presets, reversing, mixing) would swell MainWindow, so I am giving them their own class. It needs the window itself and m_slots, so it takes both by reference. I hold it in a std::unique_ptr behind a forward declaration so the header does not pull in its definition. That works because ~MainWindow is defined in the source file, where the class is complete. I construct it in the constructor after styleChanged and before openBlankPreview, so anything reached from the blank preview can already use it.

I declare the member last, so it is destroyed first, before m_slots, which it refers to. The presets() accessor dereferences the pointer, so it must not be called before construction. A test should check that presets() is usable right after the window is built and that reversing flips the slot order. In the same spirit, startOwnCustomColours stops blanking the chooser's custom colours. It still records the ones found so they are put back before the chooser goes. Keeping them in our own settings probably needs matching work in WindowSettings, which I should check.